Method calls on built-in objects (arrays, files, functions) and For loops over collections are slow compared with the same work on plain objects. The hot per-call steps cost more than they need to. These paths should run faster without changing any error messages or results.

Today every typed built-in method checks its `this` through NativeFunc::CheckThis, which lives out of line in the source file. It only classifies the token, either as an object or as a variable holding one, and tests IsOfType against owner. That is a cheap check, but it costs a full call on every method invocation. I want the common success case inline in the header. So I move that classification into the header, which now needs expr/Var.h for IsObject and Object(). The failure path, which looks up __Class and raises the type error, stays out of line under a new name, RaiseNotThis.

The contract has to stay the same. On failure, self is null and the same error text is produced. On success, Status::Ok is returned with self set. The header version must also null self before raising. A test should call a method with a wrong `this`, a non-object and a variable of the wrong class, and check the message names the owner's class. It should also check that a right instance through a variable still works.